Forms that contain a DbGrid (such as DBGrid1 on the PagGrade page or GLanca) cannot be built today, because the registry that maps control kinds to widgets has no DbGrid entry. These screens need to load and show the grid with its column titles and widths.

Today buildRegistry registers the other data-aware kinds (DbMemo, DbLookupCombo, DbNavigator and more) through kinds.add, but it has no entry for DbGrid. A form that declares a DBGrid probably fails, or loses that control, when the builder reaches it. The grid widget and its column parsing live in their own header and source. Column settings reuse the ItemSettings helpers (integer, boolean, colour, font), and the font parsing is shared through makeFont. So the gap in this file is only the missing registration, and the matching include for "forms/controls/dbgrid.h".

I add it the same way as its siblings, kinds.add<DbGrid, QWidget> under the name "DbGrid", rather than some special path, so the reader and builder treat it like any other kind. The tests then build the real form through the registry. They check titles and widths, the one empty row, the indicator width, a hidden column taking no space, keys, and that column mistakes are reported as load errors.